A save in place of a file stages its output in a numbered folder beside the target. Every step works by path: making the folder, writing the file, renaming it into place, removing the folder, and the removal a stop does on the way out. Anyone else who can write the target's folder can put something else under the staging folder's name meanwhile, and the save or the stop then acts on that. Leftovers of a killed process are told apart only by locks, which others can hold. The save should act only on the folder it made, and leftovers should still be found.

Today `write_in_place_of` works out a shorter name for the target's folder through `shorter_name` and a `HeldName` alias. It sweeps leftovers with `remove_left_behind` and `is_staging_name`, then makes the staging folder with `make_numbered` and `make_folder` under a flock lock. It keeps `save.folder` and `save.file` as full paths. The writer, `carry_over`, `MoveFileExA`, `DeleteFileA` and `RemoveDirectoryA` all go through names. `on_stop` calls `unlink` and `rmdir` on those paths. Between the `mkdir` and any later step, the name may come to mean something else: a link, another user's folder, one with files in it. The save would write into that, rename out of it, and the stop could remove a folder it never made.

I want every step after the folder is made to go through descriptors. I open the target's folder once with `O_PATH | O_DIRECTORY`, make the staging folder with `mkdirat` at 0700, and reopen it with `openat` and `O_NOFOLLOW`. I only use what I opened if `fstat` shows it is this user's and it is empty. Otherwise I report ERROR_FILE_INVALID. I keep its device and inode so that both the stop and the normal removal check, through `fstatat`, that the name still names that folder before `unlinkat` with AT_REMOVEDIR. Renaming into place becomes `renameat` between the two descriptors. `carry_over` opens the staged file with `openat`, and `flush_folder_of` takes the held folder.

The writer still needs a path. I hand it "/dev/fd/N/NAME" when that alias resolves to the staging folder's inode. Without such names I fall back to the plain path only when nobody else could rename entries in the target's folder. That covers the folder's owner, non-sticky write bits for others or for a group that is not this user's alone, and an access list. Where someone could, I refuse with ERROR_NOT_SUPPORTED rather than hand out a name that may lead elsewhere. Unlike the old `shorter_name`, which took whichever name was shorter, the alias now wins whenever it works. The MAX_PATH check still applies.

For leftovers I drop the flock scheme, since anyone who can open the folder can hold a lock and keep a dead save's folder from being cleaned. Instead I open a record in the store with `begin_record` before the folder exists and describe it once the folder is open. The stop handler unlinks the record path, and the record goes once the folder is removed. If the folder could not be removed, I only close the record and leave the folder to the clean-up the record leads to. The staging descriptor is taken from the save with the stops held and closed only after they are let go, so a stop never sees a closed descriptor.

Limits to handle: a name longer than NAME_MAX returns false early, the prefix is cut to 3 characters (empty if null), and the staging name fits in 16 bytes. A record path too long for the fixed buffer is ended at once rather than kept where a stop cannot name it. Temporary files get the same treatment: `note_temporary` takes a record and its path, and `forget_temporary` ends the record. `make_first_free` becomes public and takes a `std::function`, so the caller does its own `file_step`. Whatever else called `make_numbered` and `remove_left_behind` still needs a look, since the leftover sweep this function used to run now has to come from the records.

Tests should pin down several cases. A save killed mid-write leaves a folder and record that the next save takes away, even when another process holds a lock on the leftovers. A name swapped after making, or a non-empty or foreign-owned folder at it, yields ERROR_FILE_INVALID and is never removed by the save or a stop. A stop removes only the staging folder it made. A folder others may rename in, without /dev/fd, is refused.